The benchmark source for the pixman comparisons, covering the navigator and thumbnail cases, has a few lines that run past the project's line-length limit. One is the run of single-line `if` statements that blit each layer type's mip level into the scratch buffer. The others are the two `PrintRatio` calls in `main`, which wrap their arguments awkwardly. These lines should be reformatted to fit the column limit and read consistently with the rest of the code. Behaviour and benchmark output must not change.

In `TPixmanNavi`, three one-line `if` statements choose the mip chain by `l->type` (kLayer32bpp, kLayer8bpp, kLayer1bpp). Each one checks that `Level(level)` is non-null and then calls `BltP` into `one`. Each line holds the whole condition and the call, so it runs well past the column limit. In `main`, the two `sarn::PrintRatio` calls put the label and `reporter.ms` on the first line and the first benchmark name at the end of it. The second name then sits alone on the continuation line. That split pairs the two names badly, and the first line is probably also over the limit.

I'm breaking each `if` so the `BltP` call sits on its own indented line. I'm keeping the brace-less form the file already uses rather than adding braces, because the aim is only layout. I'm also not folding the three branches into a switch or a helper. That would change structure in what should be a pure reformat, and the three mip members have different types anyway. For the `PrintRatio` calls I'm keeping the label and `reporter.ms` together on the first line and moving both benchmark names to the continuation line. That way "BM_Navigator"/"BM_PixmanNavigator" and "BM_Thumbnail"/"BM_PixmanThumbnail" read as pairs.

No tokens change. The label strings and the benchmark name strings stay exactly the same, so the ratio lookup by name still matches the registered benchmarks. Nothing needs a new test. The check is that the file builds and the ratios print the same as before. It may be worth looking at whether other benchmark files have similar overlong lines, but that falls outside this file.